Three places write the same "unhandled error" log line, each with its own copy of the rethrow-and-classify code: the manager's loop error handler, the service's loop error handler, and QtOwnerLoop's fallback. The service's helper for building the line lives with the service module. These copies should be collapsed into one shared path so that every program logs escaped errors identically and the format has a single owner.

Right now the manager's error handler rethrows the exception_ptr, takes what() or "unknown error", builds the line with WithErrorText and kUnhandledErrorPrefix, writes it at kLevelError, and puts it in the status bar. The service repeats this through UnhandledErrorLine, which is declared next to TTrevalon. QtOwnerLoop::Guarded repeats it a third time when no handler is set. The copies already differ: the service calls the helper, while the others call WithErrorText directly. That is how the format will drift.

I'm moving UnhandledErrorLine into the diagnostic log unit, beside WithErrorText. I'm adding LogUnhandledError there. It does the rethrow and classification, writes the line at ERROR level, and returns the line. The manager still needs the text for SetStatus, so I return the line instead of keeping a separate format helper for the caller to call. The service drops its copy, and QtOwnerLoop no longer needs the catalogue include. The support-address test moves with the function.